The legacy settings tests each keep a private copy of the injected fault code and their own journal parser. That parser prints writes as bare hex ("00100110=1"), while the newer trigger tests print "0x00100110=1", so two suites describe the same device writes in two formats. Single-fault checks are also scattered across files, even though a fault sweep now fails every device call of every export. I want one shared fault code and one write format across the suites, and single-fault cases dropped wherever the sweep already covers them. Only the behaviours the sweep cannot express should stay.

Right now the legacy settings file defines kInjected as static_cast<int32_t>(0x80000301) and the LegacySettings fixture has its own Writes(). That helper goes through Journal() and uses sscanf to match "VelaSetValue(device=%*x, id=%x, value=%lf)" and "VelaSetTriggerMode(device=%*x, value=%d)". It formats the first as "%08X=%g" and the second as "mode(%d)", and it skips everything else. The Triggers, Features and fault-sweep suites each declare the same kInjected too. The Triggers suite compares against "0x…" strings, so the two files spell the same writes differently. The shared test header now holds kInjected, kInjectedText and DeviceWrites, which renders each VelaSetValue as "0xID=value" with %g, each trigger mode as "mode(N)", and each VelaSetData as "data(kind=K, bytes=N)". That makes the local copies redundant.

I'll replace the local constant with using qxtest::kInjected and delete the local Writes(). The calls to Writes() that remain then have to resolve on LibraryTest. I still need to confirm the base fixture exposes a Writes() that applies DeviceWrites to Journal(), because the header excerpt I'm working from cuts off there. I'd rather reuse the shared helper than keep a second parser with a different prefix: two formats for one journal is exactly what makes expectations hard to compare across suites. The cost is rewriting every expected id with a "0x" prefix, in the input trigger table, the output trigger kinds and the master pulse check. The %g value rendering stays, so "1.5e-06" and "1e-06" are unchanged. Some of these lines get longer, so the 2000 entry and a few EXPECT_EQs need rewrapping.

One difference to watch: the shared helper also reports VelaSetData, which the old parser dropped. If any of these trigger or master pulse exports issues a VelaSetData, a "data(...)" entry would appear and the vector comparison would fail. I expect they don't, but the test run will tell me.

Next come the single-fault cases. InputTriggerStopsAtTheFirstRefusalWithItsCode fails the 0x00100120 write for mode 4 and the trigger-mode call for mode 8. It then checks the injected code and that no write follows. MasterPulseReportsARefusedWrite does the same on 0x001E0030. The sweep already asserts, for every k, that an export reports the failing call's code and makes no further device call, so these are duplicates. I'll remove them and rename the tests to describe what is left: InputTriggerPolarityRefusals and MasterPulseWritesInOrderAndRefusesNaN. The same cleanup applies to the matching Triggers and Features cases, and the sweep's header comment gains the claim that every export reaching the device has a flow.

What the sweep cannot express has to stay. With the 0x00100220 polarity write refused, mode 128 still returns 1 and mode 16 returns 0. That asymmetry is a contract about which refusals are examined, not about stopping at the first failure, so I'll keep it and put a comment above the test saying the sweep holds the other refusals. The NaN master pulse period, refused with VELA_ERR_INVALIDVALUE, and the out-of-range output kind 7 failing on its own single write also stay. Neither involves an injected fault.

After this, the tests should pin down the same write sequences in the "0x" format, including the zero-padded eight-digit ids. They should show that modes 0, 3 and INT32_MIN write nothing, and keep the polarity examination difference between 128/256 and the other modes. Deleting checks is only safe if the sweep really has input trigger mode 4, mode 8 and master pulse flows. I'll check that they are there before relying on it.